TagFile::identity() issues an fstat every time it is asked, and it reports the file as it is now, not as it was when opened. Callers want the identity from the moment of opening, available without an extra system call, so later comparisons reflect the file that was actually opened.

Today identity() checks m_fd, then calls ::fstat on the descriptor and fills device, inode, size and mtime in nanoseconds from the result. Meanwhile open() already runs its own fstat to reject non-regular files, so that information is gathered and then thrown away. I will keep a FileIdentity member, filled in open() from that same stat right after m_fd is set. identity() then copies it out and still returns EBADF when nothing is open. This also changes the meaning from "now" to "as opened", and the header comment has to say so. Holding the struct by value means the header must include its full definition instead of a forward declaration.

One edge case: if the file is written through this descriptor after opening, the reported size and mtime go stale. Callers that need current values should probably use length() and still need a look. A test should check that identity() matches a stat taken at open, even after the file is modified.